Several small gaps in the command line make it awkward in scripts and with exported bank statements. You cannot write "--input=-" or a lone "-" to mean standard input, as most tools allow. "--skip-rows" takes only one text, and a second one replaces the first, so two kinds of rows cannot both be left out. Summary rows such as "Total" or "Saldo" in a CSV export get read as amounts. Only "--help" and "--version" work, not "-h" and "-V". All of these should behave as users of common command-line tools expect.

Today CliOptions holds `input` as an optional file name, and any value given to `--input` is taken as a path. `--input=-` would therefore try to open a file named "-". `skipRows` is a single optional string, and the `--skip-rows` handler assigns to it, so a second `--skip-rows` quietly overwrites the first. The help and version options have only their long spellings. Nothing in the options covers CSV total rows. Those rows are probably read as ordinary amounts, which skews any search for a sum.

For standard input I want one named constant for "-", and a member `inputFile()` that returns the file name or nothing when `input` is absent or equals "-". Callers that used `input` to mean "a file was named" switch to `inputFile()`, for example `sumsShareTheAmountsText` and the fallback in `readSums`. Then "-" behaves exactly like no `--input`. I keep `input` storing "-" rather than normalising it to empty in the parser. That way the parsed result stays faithful to what was typed, as the doc examples say: input "-". It also lets later checks tell an explicit "-" apart from nothing if they ever need to. A bare "-" argument should also mean standard input. But after an amount, as in {"5", "-"}, it stays an amount, and after "--" it is literal, the same as "-h" in {"--", "-h"}.

`skipRows` becomes a vector of strings, and the handler appends. "As often as given" matches the help text "may be repeated". Wherever rows are matched against it, that code now has to test against any of the texts. Those call sites need no separate search, because the type change will break them at compile time anyway. Leaving total rows out by default changes what existing inputs produce. So I add `keepTotalRows` as the way back, and the sums reader skips cells carrying a total label unless it is set. The detection lives in the CSV reading side, not here.

Alongside this, the delimiter is now sniffed from the text when `--delimiter` is not given. That is why `csvSettings` takes the delimiter explicitly. I also update the parse doc comment so it names -h and -V, and add examples for "-", `--input=-`, and repeated `--skip-rows`.

Tests should pin down several things. `{"-h"}` gives Help and `{"-V"}` gives Version, while `{"--", "-h"}` gives amounts {"-h"}. `{"-"}` and `{"--input=-"}` both give input "-", and `inputFile()` returns nullopt for them. `{"5", "-"}` keeps "-" as an amount. Two `--skip-rows` options produce both entries in order. `--keep-total-rows` sets the flag. A CSV with a "Total" row drops it by default and keeps it with the flag. A sums column read through standard input with "--input=-" behaves like no `--input` at all.